Adding a single execution to a portfolio with a long journal takes too long. Each new movement currently leads to a full rematch of every execution just to add the few trades that one movement affects. Recording an execution should cost roughly the open positions of its security, not the size of the whole journal. The closed and open trades afterwards must be exactly what a full rematch would produce, including their order and values. Whenever that cannot be guaranteed, the portfolio should fall back to full matching. The per-execution work of a full rematch should also be trimmed where it is cheap to do so.

Today `CasarOrdenes` collects the positions of all executions and builds a sell queue and a buy queue per security, keyed by `LowerCode(quoteCode)`, which it computes for every execution. It then matches entries against the opposite side earliest first, appends to `m_closed` in entry order, and finally rebuilds `m_open` and its index. The new-movement path probably calls this every time, so its cost grows with the journal even though one appended execution can only touch the open entries of its own security.

I don't want to keep the matching queues alive between runs. The open trades already are that state: whatever remains open in a security is exactly what a new execution would meet. What they lack is the journal place of their entry, so `CNegocioC` gets an `entryPosition`, set for both closed and open trades. The incremental step walks that security's open trades in journal order. It closes against them with the same `ClosedUnitResult`, `TradePercentage` and `Sub` arithmetic as the full loop, including the two percentage divisors for the partial and the exhausted cases. Any leftover of the new execution becomes a new open trade. I split the open-trade rebuild into a helper taking (place, contracts left) pairs so both paths build open trades the same way, with the current time. That way every open trade is revalued just as a full run would value it.

Ordering matters. Full matching emits closed trades grouped by entry, in entry order, and within one entry in exit order. A new exit is later than every earlier exit, so each new trade belongs right after the existing trades of its entry. The new trades are themselves in ascending entry order, so a single backward merge starting at the `upper_bound` of the first new entry keeps `m_closed` sorted without re-sorting.

The fast path must refuse anything it can't reproduce, and the caller then runs the full match. I track `m_matchedSize`. `CasarOrdenes` sets it to the journal size, and `CrearFictios` sets it to `SIZE_MAX` because its open trades have no journal places. The fast path applies only when exactly one movement has been appended since the last match. It also refuses a non-positive contract count, a place that would not fit in 32 bits, an open trade whose entry place is not before the new one, a place whose id no longer matches, a trade with no contracts, and a security with open entries on both sides. The last case should never come out of full matching. The function does not check `IsExecution`, so the caller probably has to call it only for executions. The header and that caller still need a look.

For the full match I also cut the repeated lowering. The maps keyed by `PooledText` lower each distinct code text only once, while the lowered key still merges codes that differ only in case. `RebuildOpenTradeIndex` gets the same treatment. `AdviseLargePages` on the big vectors and the renamed `storedWord`/`carriedWord` fields go along with this.

Tests should compare the incremental result field by field against a fresh `CasarOrdenes` on the same journal. Cases to cover: a partial close, an exact close, an execution that closes several entries and opens the rest, a same-side addition, and codes that differ only in case. Tests should also check that the fast path returns false after `CrearFictios` and when two movements were appended.